Under some Wayland sessions the program still starts on native Wayland, where it cannot place its windows. One case is a desktop that sets XDG_SESSION_TYPE=wayland but leaves WAYLAND_DISPLAY empty, while an X server is running. Another is a user who sets QT_QPA_PLATFORM=wayland on a machine whose Wayland plugin or compositor is unusable. That user gets no fallback, and the program fails to start.

The program should run on XWayland in the first case. In the second it should fall back to X11 when one is available. The "another copy is running" box should lose the stray trailing blank in its title and carry the program icon.

Right now PreferXWayland only treats the session as Wayland when WAYLAND_DISPLAY is set. Qt also picks Wayland when XDG_SESSION_TYPE is "wayland" and no platform is forced, so a session with that type, an empty WAYLAND_DISPLAY and a DISPLAY set slips through and ends up on native Wayland. ChoosePlatform also only scans the library paths for libqxcb.so when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. Without that scan, xcbPluginFound stays false in every other case, even when it would matter. I'll read XDG_SESSION_TYPE into a new sessionType field on SessionPlatform. PreferXWayland will count either signal as Wayland, and the plugin scan will run whenever DISPLAY is set, since the X server is what the fallback needs.

For a user who explicitly chose Wayland, I don't want to override their choice with xcb. Qt accepts a semicolon-separated list of platforms and tries them in order, so "wayland;xcb" keeps Wayland first and only falls back to X11 when Wayland fails. I'll widen only a QT_QPA_PLATFORM that is exactly "wayland". A list or a platform with arguments, such as "wayland:something", is the user's deliberate choice, and I leave it alone. The decision goes into a pure ChosenPlatform function that returns "xcb", "wayland;xcb" or an empty value. ChoosePlatform then sets the variable only when that value is non-empty, and logs a message for each of the two values it sets. Keeping the logic pure lets it be tested from a table without touching the environment.

The stray trailing blank in "KorvaMAIL POP3Retriever " also appears in the main form's Caption, so both places have to change together. The icon-building helper is private to the main form. I'll move it here as ProgramIcon, declared in the header, so the refusal box and the main form share it. That means including the header that provides Picture here. The main form then calls ProgramIcon instead of its own copy.

Tests should pin down the full decision table, with the expected platform for each row. A Wayland socket with DISPLAY and the plugin gives "xcb", and so does session type "wayland" with no socket. An x11 session gives nothing, as do Wayland without DISPLAY and a missing xcb plugin. An explicit "wayland" with an X server and the plugin gives "wayland;xcb", while a list or an argument-bearing value is left untouched. The startup tests should also check that the window title has no trailing blank and that the window icons are non-null.